Building a cross section breaks when the end points carry no height (NaN) or when heights are wildly far off, for example a point cloud hit near 1e30 or an end at -1e30. In those cases the sheet can hang, come out with non-finite geometry, or explode in size. The build should always return a finite sheet with a bounded number of segments. The elevation grid should still be drawn when its span is reasonable and skipped when it is too large. Cross sections must never stall or corrupt the drawing, whatever heights the model contains.

Right now `Steps` checks the step count against `CrossSection::kMaxGridSteps` and rejects non-finite bounds. It then casts `first` and `last` to `std::int64_t`, and the loops in `BuildSheet` run k from first to last. The count check only limits how many steps there are, not where they sit. So with a far-off height the elevation bounds can be around 1e30 divided by the grid step, while their difference stays small. The count passes, and the cast to int64 is out of range, which is undefined behaviour. The loop bounds then become garbage, and that can mean an endless or huge run of grid lines.

The loop itself hints at the obvious fix: keep a double and add 1 each pass. That fails at these magnitudes, because adding 1.0 to 1e29 leaves the value unchanged, so the loop never moves forward. Instead I keep `first` as a double and store an integer `count`, and step i gives first + i. The loop counter is then always a small integer bounded by the max. A count below 1 still marks the grid as drawn but yields zero steps. All four loops (stations, minor stations, elevations, minor elevations) have to switch to iterating 0..count.

I want a parameterised test covering four cases. The first end has a NaN height and the second 1e-16, with no data. Both ends are NaN with one hit at 13. Both ends are near zero with a hit at 1e30. The ends are 1e30 apart, where the elevation span is too wide, so `elevationGrid` must be false while it stays true in the others. Each case asserts that a sheet exists and is finite, that `leftHeight` equals 1e-16, and that there are fewer than 2000 segments.